If another program writes a file at the destination while the extraction's "Replace?" box is open, pressing Replace overwrites that file. It should be kept instead and reported as not extracted. Tests need a way to simulate such a file appearing mid-dialog.

The test helper's DialogAnswerer::follow takes one string per dialog. "pick:" and "type:" steps fill the dialog and press Select or Ok, and any other step is the text of the button to press. No follow step can write a file while the box is showing, so a test cannot have a file appear between the question and the answer that way. I am extending the step syntax to "BUTTON+PATH". Such a step first writes the file "meanwhile" at PATH, using writeFile from workfolder.h, and then presses the part before the '+'. The section-based parsing leaves every step without a '+' unchanged. The "pick:" and "type:" branches are checked first, so a '+' inside their values is not split. With follow handling every step, the pick() shortcut in the header is no longer needed.

On the extraction side, moveInto should replace only the entries listed in placement.existing. An entry that shows up after the question should not be replaced: it is given EEXIST and named in notPlaced. The extraction test's "Replace" row should then expect the extra "not extracted: new.txt" message and new.txt=meanwhile.